When a screen the game cannot do without fails to be made, the process should end with a failure exit status. Today that happens only if the very first screen fails at start-up. If the first screen is needed again later and still cannot be made, the game does not end cleanly. This happens when a level's end trigger leads nowhere, or when a broken level is left behind. The caller gets back the state it came from, so a level can fire its end again on every frame. Wanted: after one message, the game ends and reports failure, whatever point it failed at.

At start-up, StartAndRun builds an orvel::ExitState and asks TarnmooreStateMachineImpl::CreateStateForTrigger for its "Forward" screen. It judges failure by checking whether the state returned is that same exit object. The state machine's fallback returns `current` when the exit-forward screen cannot be made. At start-up `current` is the exit state, which ends the loop at once. At later points `current` is whatever asked, for example a level whose end trigger led nowhere. The level is then kept and fires its end again at every frame. The failure status is also decided only by identity at start-up, so a failure that happens later in the run still exits as normal.

My fix is to make the failure a property of the state itself. When the first screen cannot be made, the machine returns an ExitState built as a failure. It does not return `current`. I will move the "exit, Forward" step into one machine method, CreateFirstScreen. StartAndRun, the machine's own fallback for level ends, and LoadingMechanicaState::LeaveAfterFailure can then all share it. TRIGGER_FORWARD is then no longer needed in this file. At the end, StartAndRun looks at the state the main loop finished on. A small helper checks whether it is an ExitState whose IsFailure is true. I prefer this to comparing identities at start-up, because the check then covers every path to the end, including the second splash, whose next screen comes from the same machine.

This depends on RunMainLoop handing back the state it ended on; I still need to check its signature. Timing also matters. A level saves the settings when it is let go. I keep the returned state as a temporary inside the failure check, so it is destroyed before SaveUnlessDisplayLost(SaveSettings) runs. If I held it in a local variable, the level's save would come after the one below. The comment about handing the first state over to the loop still applies, so the move into RunMainLoop stays.

Tests should cover several cases. CreateFirstScreen should return the splash screen with no messages. If the exit's Forward points to a state that does not exist, it should return a failed ExitState after exactly one message. A level's "Win" with no first screen should give a failed exit and two messages, and the level should not be kept. The broken-loading screen and the second splash, whether it times out or is skipped, should end in a failed exit after their message without building anything.